The daemon is going to publish the registry's tables as a read-only snapshot that clients map and read directly. Building the creator section of that snapshot needs the registered proxy and invoker creators, in the order they were registered. Today RegistryState only gives them out mixed into the full journal snapshot, alongside entries and served channels. The creators should be available on their own, and the journal snapshot should stay as it is.

At present RegistryState::snapshot() emits records in three runs: one per registration (its joined names and channel), then one per creator built from kind, owner, id 0 and the fields lib, creatorFn, ifc and protocol, then the Served records. The creator loop is inline there. A publisher that builds the shared block from the state would have to filter snapshot() by kind, as the old differential test's creatorOf did. That is wasteful and depends on how snapshot() orders its records.

I'll move the creator loop into creatorRecords(), declared in the header as returning the Proxy and Invoker records in registration order. It reserves creators.size() and builds the same records. snapshot() then appends its results by moving them in. The output of snapshot(), including its order, must not change, because compaction and replay depend on it. The pipeline should probably also tell listeners lookupsChanged() for any record kind except Served, so the publisher knows when to rebuild. The differential test should check that what a client reads from the encoded snapshot agrees with the registry's lookups, including which creator each proxy or invoker lookup finds.